The "3-D Hologram…" settings dialog under Options offers size, pitch, wavelengths, method, layers and encoding. Three scene options that the command line already understands cannot be set from it. The first is occlusion for the layer method, where nearer layers hide farther ones. The second is the amplitude encoding's reference angle, given as one angle or an X,Y pair in degrees. The third is the point spacing used when a depth picture is opened. Users of the window should be able to set all three there. The values should be remembered between sessions, and each control should only be usable when it actually applies.

Today the dialog builds line edits for size, pitch, wavelengths and layers, and combo boxes for method and encoding. One lambda keeps the layers edit enabled only while the method combo reads "layers", and it runs once at construction so the starting state is right. When settings() is read back, layers comes out empty if its edit is disabled, so a value the user can't see never reaches the scene. The SceneSettings struct and ReadSceneSettings are gaining occlusion, referenceAngle and objectPitch. The dialog is where users enter them, so it needs a control for each.

Occlusion is an on/off choice, so a QCheckBox fits better than a line edit. It only matters for the layer method, so I'll put its row right under Layers and extend the existing method lambda to enable or disable it with the layers edit. Keeping one lambda for everything that follows the method is simpler than adding a second connection to the same signal. The checkbox row gets an empty label, and the checkbox's own text carries the mnemonic "&Occlusion". The reference angle only applies to the amplitude encoding. It gets its own lambda on encodingCombo_'s currentTextChanged, enabled when the text is "amplitude", and it also runs once at construction. The point spacing applies to whichever depth picture is opened next, whatever the method or encoding, so it stays enabled. Both new edits come from the existing Edit helper with object names, so tests can find them. Placeholders tell the user what an empty field means: a quarter of the sampling frequency for the angle, and the pitch for the spacing.

On read-back I follow the rule the layers edit already uses: a disabled control contributes nothing. Occlusion is isEnabled() && isChecked(), the reference angle is empty when disabled, and objectPitch is always the edit's text. One consequence is that switching the method away from layers drops a checked occlusion when settings() is read. That matches how layers already behaves, and the remembered value follows what the dialog returns.

Edge cases. Encoding names come from FieldEncodingNames(), so I'm assuming "amplitude" is exactly one of them; the comparison is a literal string. An empty reference angle or spacing means "use the default", and the settings reader treats an empty text as an option not given. Parsing errors such as a negative spacing aren't the dialog's job, because ReadSceneSettings reports them as a RunTimeError. The labels use "°" and "µm" inside QStringLiteral, which relies on the source being UTF-8, as the existing "W×H" label already does.

The tests should check several things. With the method set to points and the encoding to phase, a checked occlusion and a typed angle come back as false and empty. Switching to layers and amplitude enables both controls and their values pass through. A point spacing typed in the dialog changes how far apart a newly opened depth picture's points are, for example 16 µm giving an x step of 16e-6.